When the serial port fails to open, the user sees only a generic "Error opening comm port" or "in use" message, and no reason. The message should name the port and say why the open failed. The possible reasons are no such device, not a serial port, permission denied, in use by another program, or the system's own error text. With that, users can fix the problem themselves.

ECommError today carries a code, the system's detail text and a permissionDenied flag. The code only separates GetSettingsFailed from OpenFailed, so a missing device, a port held by another program and a denied port all end up looking alike to the message builder. Only the permission case adds anything to the message: a hint. I could try to derive the reason from the code and the detail string. But the detail is the system's wording and may not be stable, and the facts behind the reason are only known in TCommPort::Open. So I am adding a PortProblem value from port/PortProblem.h to the error. It is a defaulted trailing constructor parameter, so every existing throw site still compiles, and problem() returns None for operations other than Open.

TCommPort::Open then has to pass NotASerialPort for non-terminals and InUse for the second-name lock. For a plain open failure it classifies inspected port facts. OpenErrorMessage should append one line from the problem plus the permission hint. Tests should pin each classification row to its exact line, and check the in-use and not-a-serial-port messages for real paths.